Started with no usable display, or with a Qt platform the toolkit cannot bring up, the program can still abort inside the toolkit instead of ending with a clear "no display" message. The display probe also treats a Wayland socket variable as proof of a session without checking that anything answers. Under xvfb-run the probe's own connection can make the X server reset. The program should detect a missing display reliably and end cleanly.

Today displayAvailable in display_modes does its own probing. If otherQtPlatformChosen is true it returns true. With DISPLAY set, it opens an X connection and closes it again at once. Otherwise it returns false when QT_QPA_PLATFORM is set, and true when WAYLAND_DISPLAY is non-empty. So a Wayland compositor is never actually contacted. Closing the X probe right away is risky under Xvfb without -noreset, such as xvfb-run: that last-client disconnect can reset the server just before the toolkit connects.

The startup code needs a probe whose connection it can hold until QApplication has made its own. So I am moving the probing into a shared connectToDisplay, which returns an owning DisplayConnection, and reducing displayAvailable to checking that result against null. This file then no longer needs Xlib. I am keeping displayAvailable rather than deleting it because other callers may still use it; that needs a look. The header comment has to describe the new rule: the compositor must answer, and a chosen platform only counts when it needs no display. Tests should cover these cases: DISPLAY unset with a stale WAYLAND_DISPLAY, an unreachable DISPLAY, and a platform override.